The race benchmark still drives the old windowed game class. It builds an application object with a 640×480 window, so it can only run under a virtual X server. It also measures frames through the game's countdown and update loop. The race has now been split into a headless simulation that needs no display, so the benchmark should measure that simulation directly: the per-frame cost with a growing field of objects, and a whole shipped race by four computer cars. Replays can now be recorded and loaded, so the benchmark should also report what recording costs each step and how big and how fast a three-lap replay is to load. Without these numbers, a slowdown in the new simulation or in replays goes unnoticed.

Today the fixture builds a static CGameBase of 640 by 480, which needs a display. It wraps it in an ASP_Game, loads a generated world into that game's ASP_World, and adds four players from "dat\\cars.dat" with per-player control sections. It then calls Update until the countdown ends. BM_RacingFrame times one Update(kDt) and labels the run with the world's sprite count. BM_ShippedRace does the same with computer cars added through AddComputerCar, first skipping four seconds of countdown. It loops until the game reports Finished or 600 seconds pass. The header comment tells people to run it under xvfb-run.

The race now has a simulation side under game/sim: ASP_Race, ASP_ComputerDriver and ASP_Replay, with track pictures loaded from game/race/track_pictures.h. That side needs no window, so the benchmark should use it, as the changed tests already do. The fixture reduces to an ASP_PictureFiles and an ASP_Race. It calls race.Load(world, pictures), adds four Vulcans through ASP_CarSpec::Load(kCarFile, …), and calls Start({}). The CGameBase helper goes away, and the destructor now only removes the temporary folder.

A frame is still a sixtieth of a second, but the race advances in fixed steps of ASP_Race::kStep. I step while t is below kDt minus half a step, so rounding in the sum can't add a stray extra step. The comment says a frame has two steps. Before, Update had the players driven through their control sections. Now I pass each car an explicit full-throttle command, so cars move and collide rather than sit still. The label becomes the size of GetObjects(), called "objects", since "children" was a sprite-tree word.

For the shipped race, each car gets its own ASP_ComputerDriver at Normal difficulty, and Step({}) runs with no human commands. Start moves inside the timed section. I'm assuming it replaces the old untimed four-second skip and that ASP_Race has no countdown of its own to skip; that needs checking. The loop ends on IsOver() or when GetSteps() times kStep reaches 600 seconds, the same cap as before. Race seconds then come from the step count, not from a running sum of dt. Laps are read from car->record.lap, still taking lap minus one and never below zero.

For replays I build a synthetic three-lap race of four Vulcans: 14,000 steps whose commands change on uneven periods per car. Such a replay is worth compressing, but not trivially. BM_RecordStep times 14,000 Record calls into a fresh replay, with setup outside the timing, and reports items processed, so the result reads as a cost per step. BM_ReplayLoad saves the synthetic replay once to a mkdtemp folder and times Load. It reports file_bytes and cleans up afterwards. The replay names "world0.dat" but is never played back, so the world file isn't needed.

The header comment changes to say no display is needed and to give the new build folder. The registrations add the two replay benchmarks in milliseconds and keep the existing arguments and units for the other two. There is nothing to test here as such. What matters is that the benchmarks build against the new headers, run headless from the data folder, and that the shipped race finishes laps within the cap.